The main menu just sits there when nobody touches it. When it is left alone for thirty seconds, it should play a demo. The demo is the player's best standard round, taken from its saved replay, or a built-in winning run if there is no such replay or it cannot be read. Any key, pad button or touch should end the demo without also choosing anything on the menu. A demo that plays to its end should return to the menu and come again after another idle spell. The player's files, keys and settings must be exactly as they were afterwards.

Today a replay is watched only in two cases: when it is asked for with --watch at start-up, or from the Best results page. While it runs, the watcher takes the frames over. It sets the session aside, holds settings and confines keys. The player can stop it only with Escape, a pad's Back or a touch, and the jump key or fast-forward key runs it fast. The menu itself never starts anything on its own. An idle menu stays idle forever, so there is nothing to show someone who opens the game and walks away.

I want the demo to go through that same watcher rather than through a second, lighter player. The watcher already keeps settings, bests and the session out of reach, and that is exactly the promise I have to keep to the player. So the watcher gets a style, replay or demo. A demo stops on any key, pad button or mouse button, never runs fast and draws its own banner. The watcher also needs to say whether it is running now. That lets the menu's frame hook and the tests tell demo frames from menu frames, and lets a watch never start another one. The script parser that --watch uses becomes callable on text already in hand, so the built-in run can be checked the same way as a file.

Choosing the script has three cases. First, with no best replay saved, the demo is the built-in run from the assets' demo.replay. Second, with a best round's replay for the default assists, round 1, that replay is the demo. Third, if that replay cannot be watched, say it names a key the game does not know, the demo quietly falls back to the built-in run and does not show an error on the menu.

The timing needs care. The idle count is thirty seconds of frames at sixty a second. The demo's first frame should come in the frame right after the count runs out. Any key resets the count, including one like Shift that chooses nothing on the menu, which is probably what the new any_key_held in the input code is for. The key that stops a demo must not fall through to the menu that follows. The demo ends in the next frame, and the menu has to ignore that still-held key. A demo that plays out should hand the menu back and start counting idle frames from zero again.

The test file needs shared setup. The existing test that builds a player's home inline becomes a helper that writes settings, a standard best and optionally its replay. A second helper restores the defaults. The helper now calls hold_settings(false) itself, probably because the fixture holds settings by default and the saved settings must be real files on disk. I also add a way to snapshot every file under the home, so that I can compare the files byte for byte before and after.

The tests should pin down several things. First, the idle count equals 30 times 60, and exactly that many menu frames pass before the demo. Second, the demo starts one frame after the count. Third, when A is held during the demo's round, the menu is back the very next frame, no second demo starts before Escape, and the files, jump key, lives and music volume are unchanged. Fourth, a short best replay ending at frame 150 plays for 151 frames, twice, with exactly one idle spell between the two runs. Fifth, Escape in the last idle frame means no demo at all. Finally, a Shift tap at frame 1000 pushes the demo past a run that ends 500 frames after the first count would have fired.